When a Read FRU Data answer's size and its count byte disagree, the FRU access code should treat it as a failure. That covers an answer with fewer data bytes than its count claims, more data bytes than its count claims, and a count larger than was asked for. Today such an answer can be taken at face value. Each read, read-back-before-write and text read that meets one should fail with a single report, send nothing further, and hand none of the answer to its caller. A device error that delivers no bytes at all must also never be mistaken for a "busy" answer.

Right now SendFruRequest sends one Read or Write FRU Data request and retries while the BMC answers "FRU device busy". It clears byte 0 of the response before every attempt. It decides that a failure carries a completion code purely from Status == EFI_DEVICE_ERROR. On success it returns only the status. The answer size the transport reports never reaches the caller, so anything built on it can only trust the count byte at the head of the answer. The existing ShortAnswerAtTheEndOfTheDeviceFails case shows that a short count already aborts. Nothing, though, compares that count with the number of bytes actually delivered, or with the number requested.

My plan is to have SendFruRequest hand the delivered size back to its caller through a new out parameter. The chunk read can then require that the answer holds exactly one count byte plus that many data bytes, and that the count does not exceed the request. I considered a second option: have callers keep re-deriving the size from the count byte and clamp it. That quietly accepts garbage instead of failing. The task wants the whole answer thrown away with one report. Since ReadFruBytes, UpdateFruBytes and ReadFruText probably all sit on the chunk read, the check should live once, at that level. Then every operation gets the same outcome: EFI_ABORTED, no further requests, and the caller's buffer and length left alone.

The same delivered size tightens the completion-code test. A failure should count as carrying a code only when the status is EFI_DEVICE_ERROR and the reported size is at least 1 and no larger than the capacity. Clearing byte 0 still covers a transport that leaves the buffer alone. The size check covers a transport that reports nothing delivered, so a stale or stray byte can never look like a busy answer and trigger retries.

The simulator needs a way to produce these answers. I'll add an injection kind, InjectFruAnswerFault, next to the completion-code and transport-status kinds. It lets the BMC answer normally and then distorts the result. ShorterThanCount cuts the data to half. LongerThanCount sets the count byte to half the data. CountAboveRequest sets the count to one more than the requested count, capped at 0xFF. The distortion applies only to Read FRU Data and only when the real answer succeeded, because other answers have no count byte to get wrong. FindInjection must therefore skip this kind for other commands, so the injection isn't used up on the wrong request.

For tests, I'll add to the existing failure table a device error with no byte delivered, expecting EFI_DEVICE_ERROR after one attempt. I'll also add a combined suite of every fault against every operation on an 18-character text stored at 0x300. Each run must return EFI_ABORTED, with exactly one FRU read and one failure report. ReadBytes and ReadText must leave the destination untouched, and ReadText must not touch the length. UpdateBytes must issue no writes and leave the stored bytes unchanged. The edge worth watching is CountAboveRequest. Its answer holds fewer data bytes than its count, so it is caught by the size comparison as well as by comparing the count with the request.

At the platform level, the run loop should treat a faulty answer for command 1's id, text, or read-back record like any other FRU failure. Through the driver's entry that means one report, no reset, the lock kept, and later records unwritten. Command 1 is carried out only when its id and text arrived whole. Calling Run directly must return EFI_ABORTED.